Saving the connection dialog's port name rewrites comm.cfg in place. If the disk fills up or the write fails partway, the earlier name is lost and the file ends up truncated or empty. A failed save should leave the previous comm.cfg intact and still report why it failed. A comm.cfg that is a symbolic link should also stay a link after saving.

WritePortName opens kCommCfgFileName with fopen in "w" mode. That truncates the file before a single byte is written. It then does fwrite and fclose, and reports errno, or EIO after a short write. Because the truncation happens first, a full disk or a quota hit leaves comm.cfg empty or holding part of the name, and the old port is gone. I could keep this structure and only tidy the error handling, but the root problem is the in-place overwrite. I'd rather route the write through the project's editor-style save helper, SaveWholeFile from FileSave.h. It takes a writer callback, returns a FileSaveResult with Ok() and an error, and by its intent keeps the earlier file on failure and keeps a link a link. How it does that still needs a look in FileSave.h.

My callback returns true only when fwrite writes every byte and fflush succeeds, so buffered write errors surface inside the callback. The signature and the error out-parameter stay the same, so callers don't change. A test should write "COM7" to comm.cfg, set a small file size limit, and press OK with a new port. It should then expect one box reading "comm.cfg could not be saved in <folder>: " followed by the EFBIG text, and comm.cfg should still read "COM7".